Several preset tests wait for asynchronous callbacks by pumping the message loop for a fixed number of milliseconds and then checking what arrived. On a slow or heavily loaded machine, for example under a sanitizer, the expected "modified" reports and preset-change callbacks can arrive after that window ends, so the tests fail at random. On a fast machine the same tests just waste time. The tests should wait until the expected notifications have actually been delivered, with a generous bound, so their results don't depend on timing.

Right now these tests call pumpMessages(300), pumpMessages(50) or pumpMessages(20) and then assert on modifiedReports or presetChanges. That is a guess at how long delivery takes. Take the load-and-modify test. It sets mix to 0.75 and expects a true report, then sets it back and expects a false one. If the first report is late, the two sleeps don't line up with the two notifications, and the final EXPECT_EQ on { true, false } fails. I'm changing each wait to say what it waits for. The first wait uses pumpMessagesUntil until modifiedReports is non-empty, and the second waits until it holds at least two entries. After that I drain whatever is still posted with deliverPostedMessages(), so an unexpected third report would still show up in the equality check. Both helpers return a bool, and I wrap each in EXPECT_TRUE so a timeout is reported where it happens.

In the restore-on-another-thread test, after the restore (exactly one callback expected) and after clearing the callbacks (nothing expected), the checks are about what was already posted rather than about one condition to wait for. Draining everything already posted is the right meaning there, so deliverPostedMessages() replaces the fixed pump. Its exact semantics still need a check in the shared test support, since pumpMessages and the old free pumpMessagesUntil are being removed from the helpers this test links against.

The stress test that mixes restore, load and drawing used pumpMessages(1) inside its loop only to keep the message thread responsive. Draining the system queue with juce::dispatchNextMessageOnSystemQueue(true) until it reports nothing pending does that without sleeping. Its declaration used to be forward-declared in the GL helper source, so I should confirm it is still reachable from this test.